The helpers the host add-on uses to inspect files are kept in a private header inside the add-on. They follow a path through its links, read an entry's status, and describe an entry that is not a regular file. The simulation library has its own file code, and these helpers belong with it so that both sides share one copy rather than the add-on carrying its own. The add-on's scenario input, sandbox, report and bundle checks should keep exactly their present behaviour and messages. Only the home of the helpers changes.

The scenario input code currently calls two unqualified helpers from the add-on's own header. `notAFile` helps turn a read that failed with `invalid_argument` into either "no longer a regular file" or "<its description>, not a file". `followedPath` resolves a path through its links. `leadsInto`, `sandboxedFile` and `checkSandboxFolder` use it to decide whether a name stays inside the sandbox root and to build the "cannot be followed: …" and "leads out of …" messages. `HostProgram`, `Sandbox` and `ReportFile` use `statusOf` the same way, to compare device and inode numbers or to find the nearest folder that exists.

I'm moving these helpers into the sim library's file headers under the `sim` namespace, next to the reading and replacing code. I'm not adding a thin forwarding header in the add-on. Keeping the old header would leave two names for the same thing. Qualifying each call site with `sim::` makes it clear where the helper comes from. The move is mechanical: every call gets the prefix and every include of the old header goes. Each file includes only the sim headers for the helpers it uses. `Sandbox` and `ReportFile` only need `statusOf`, so they take just the read-file header. Which helper lands in which header still needs a check when I place them. The scenario input and host program files include both headers, so that split probably matters less for them.

Several other sources include the old header, among them `HostSetup` and `ProjectLibrary`. Each one needs a look. If a file never used a helper, the include just goes. If it did, it needs the `sim` qualifier and the right new include. Then the old header itself can be deleted. I also need to check that the sim library's build lists the sources now holding these definitions, so the add-on still links.

The behaviour must not drift. Tests should cover these cases:
- a scenario file that is replaced by a folder or device mid-read still reports the same wording;
- a link leading out of the sandbox, or into a sibling folder of the sandbox, still produces "leads out of" with the relative target;
- a dangling link still yields "cannot be followed" with the system message;
- a report path that is also an input is still refused by the inode comparison.